The test that covers the editor taking and giving back the input checks only one side. It confirms that game commands stop firing while the editor holds the input and start again afterwards. It never checks that the editor itself receives input frames during that window. We want the test to also show that the input taker gets nothing before it holds the input, gets exactly one frame per frame while it holds it, and gets nothing after handing it back.

Right now TheEditorTakesAndGivesBackTheInput sends an InputTargetEvent to move the input to the editor and checks EditorHasInput. It then pushes a key down for the bound key, runs a frame, and expects no command calls and one event still queued. After the give-back event it expects the "press" call to arrive. Nothing in the test registers an input taker through SetInputTaker, so the forwarding of frames to the editor's ProcessInput is never exercised. A broken forwarding, or one that ignores the target flag, would pass unnoticed.

I want a small InputHandling::InputTaker subclass in the test file that counts its ProcessInput calls, with a comment saying it stands in for the editor. I register it before the command. I run one frame before the take event and expect zero calls. After the frame in which the editor holds the input I expect one call. After giving the input back and running another frame, the count should still be one. This pins the forwarding to the exact period of holding and to once per frame. A plain counter is enough; checking what the taker sees is the editor's concern, not this test's. While I am in the file I also move the Engine/Camera.h include into alphabetical order with the other Engine headers.